When a USB import stops partway, for example on a line whose state is not a digit, the records file keeps the lines written before the failure. A retry then writes those lines a second time. The last-record marker is correctly left as it was. What is wanted is an all-or-nothing import: on failure the records file goes back to exactly what it was before, while the backup copy and temporary file still remain. A retry should then add each new line exactly once.

Today the import appends to the records file line by line. When it hits a bad line, such as a non-digit state, it shows the kOther failure and stops. The earlier lines stay in the records file. The test currently expects before plus the Sorin(10, "0703120800") line, and that is the duplication bug written into the test. X_LastRec.dat is untouched, so the next run starts from the same point and writes that line again. The download path is getting the same fix: a terminal's lines go in whole or not at all. I am reusing that mechanism here rather than doing something separate for USB. That mechanism probably notes durably where the records file ends, in a journal kept in the app folder, and cuts the file back to that point on failure. The run is also guarded by a lock file.

For this file that means three things. The failure test now expects Records() to equal before. It also checks that backup/USB_12-03.txt still holds the first three lines, since the copy is made before parsing. utemp.txt still exists, and X_LastRec.dat still holds lines[2]. The comment should say the retry writes every new line once.

The two tests that list the files an import may create must also allow download.journal and download.lock in the app home. Otherwise HostileStampsNeverReachTheFileSystem and BadFilesEndInAMessageOrACleanCount would flag them. I still need to check whether the journal is removed after a successful run. For now I only allow the names, without requiring them to be present or absent.